LEI validation reads the 20-character string twice, once to check that every character is an uppercase letter or digit and once to compute the MOD 97 checksum. I'd like one pass instead, keeping the same error codes and the same order of precedence: length, then charset, then checksum.

Right now `first_failure` in the LEI code checks the length, then runs `all_upper_alnum` over the string, then calls `iban::mod97_remainder`, which walks the same bytes again. Any byte the digit table doesn't recognise is silently skipped. The shared mod97 routine is getting a sibling, `mod97`, that returns the remainder together with a flag saying whether every byte was a digit or an A..Z letter, so charset and checksum come out of a single traversal. The IBAN validator is moving to it as well.

The charset verdict still has to win over the checksum. A string with a lowercase or punctuation byte has to report InvalidCharset even if the skipped byte happens to leave a remainder of 1. The flag has to reject lowercase too, as the new static_assert with "a" shows, which probably matches what `all_upper_alnum` accepted. Tests should cover a valid LEI, one with a bad checksum, one with a lowercase letter or hyphen at the correct length, and a wrong-length input that still reports InvalidLength.